Verifying or fingerprinting many files is slower than it should be. Each file pays for a fresh large read buffer that has to be mapped and faulted in again, and that costs more than the reading itself. Memory should be reused across files so throughput scales with the actual I/O.

Right now a ContentCursor owns its block_ and result_ vectors, and Verifier::sweep_target builds a new cursor for every target. With hashing on, block_size_ is kHashBlock, so every file allocates that block again, and the result buffer too once a byte is set. fingerprint_of does the same with its own one-megabyte vector. A large allocation like that is probably mapped fresh each time and released on free, so the page faults repeat for every file. I'll have the Verifier own a ContentBuffers holding both vectors and pass it into the cursor, which keeps references instead of owning them. The lifetime is simple because a cursor lives only inside sweep_target. In fingerprint_of there is no natural owner, so a thread_local vector serves.

The main edge case is stale state. A cursor now inherits vectors that another file already sized and filled. load has to resize or overwrite them and must not assume they are empty, and result_set_ still needs to start false for each cursor. A test should verify two files of different sizes in a row, first a larger one and then a smaller one, and confirm the second file's verdict and fingerprint are unaffected.